Converting a file whose plan has very many patches is slow. A FLAC file needs two patches per frame, which comes to about half a million in 1 GiB. Today the output is copied first and each patch is then written on its own, and those writes cost several times the copy. A long chained Ogg file has the same problem. For such files I want the conversion to cost roughly what a plain copy costs, with byte-for-byte the same output. The reported copy method should show that the patches went in during the copy. Files with few patches should keep today's fast copy.

Right now `convert` opens a replacement output and calls `output.file->copyFrom` with the copy progress. It records `output.file->copyMethod()` as the copy method, and the patches are written separately afterwards through `writePatches`. For a handful of patches that is the best approach, because the kernel copy is cheap and a few small writes cost nothing. The cost grows with the number of patches, though. With hundreds of thousands of them, a write for each one dominates the whole job, and the kernel copy can't take the patches with it.

My plan is a second copy path for plans above a threshold of 256 patches. It reads the input in large blocks, 4 MiB by default, and applies to each block the patches that fall inside it before writing the block. The cost is then one read and one write per block, about what cp costs. I keep `copyFrom` below the threshold rather than always using the new path, so that ordinary WAV and single-stream files still get the kernel copy. Progress has to behave as it does today: it is reported at 0 before any work, then after each block, and returning false cancels the copy. A short read should be reported as a read failure so that `convert` still classifies it as an input problem. The recorded copy method should read "read/write, patched on the way". After a patched copy, the later patch-writing step in `convert` still needs a look so it doesn't write everything a second time.

The edge case that matters is a patch that starts in one block and runs past its end. `applyPatches` with a base offset probably writes only the overlapping part. So I walk the patches in offset order, and if the last patch of a block runs past the end of that block, it stays current for the next block. This relies on the patches being sorted and not overlapping, which I should confirm for the plans. If the input is empty, the loop does nothing.

For tests, I'll use a 100-byte input, a block size of 7, and ten-byte patches placed so that several of them straddle block ends. The output must match the same patches applied in memory, and the progress calls must be exactly 0, then each block, ending at 100: 16 calls. A chained Ogg file of 150 streams gives 300 patches, which is above the threshold. That test checks the patch count, the method string, and that the output equals the plan applied to the input.